Every file system class (the disk file system, the storage) spells out the same ten overrides of ZafFileSystem by hand, with the same parameter lists and defaults. Each also repeats a trivial FindClose that answers 0. Adding or changing an operation means editing each class and keeping default arguments in step by hand. The wanted result is one shared declaration of the operation set, with each class naming only its file type. Per-class behaviour notes should be kept.

ZafDiskFileSystem currently declares ChDir, FindFirst, FindNext, FindClose, GetCWD, MkDir, RmDir, Close, Open, Remove and Rename one by one. ZafStorage declares the same list again. The only real difference between the two is Open's return type: ZafFile for disk, ZafStorageFile for storage. Both define FindClose inline to return 0, and ZafFileSystem keeps FindClose pure virtual. The repetition invites drift, for example a default argument changed in one class but not the other.

I'll add a macro beside the ZAF_FILE_* constants in the file system header. It takes the file type and expands to the overrides, with Open answering a pointer to that type. Since the return type varies, a plain base-class default can't cover Open. A template base would change the class hierarchy, so a macro used inside the class body is the lighter option. It matches how class identity is being folded into ZAF_CLASS_IDENTITY_MEMBERS elsewhere. FindClose moves to ZafFileSystem as a virtual that returns 0, so the macro leaves it out. The macro ends without a semicolon so each use site supplies one.

The per-method comments are not lost. They become one prose comment above the macro use: FindFirst/FindNext answer -1, Close's flush error 14, Open's mode bits and that it never answers null, and Rename failing when the target exists. ZafStorage gets the same treatment. Both classes, and any other ZafFileSystem subclasses, still need a check that they compile against the new defaulted FindClose. Behaviour should be identical, so the existing file system tests should pass unchanged. A covariant-return check, that ZafStorage::Open still yields ZafStorageFile*, is worth pinning down.